Sharing a movie from the main window draws every history record through the same map object the window uses for its own display. Afterwards the window has to be pushed back to the slider's record by hand. The command-line movie tool also has to build that full map object just to render frames. Movie export should render frames without touching what the window is showing.

Right now `saveMovie` and `shareMovie` hand `*maps_` to `writeHistoryMovie` and `exportMovie`. The export paints each record through that shared object and changes its state along the way. That is why `shareMovie` needs the trailing `showRecord(recordSlider_->value())` to put the display back. The restore is a patch over the real problem: export and on-screen display share mutable state, and any new caller would have to remember the same reset. I would rather give the exporters only the painting part, through `maps_->painter()`, as a read-only painter. Then they have nothing of the window's to disturb, and the restore call can go. The command-line runner can build a `const` painter straight from the base map instead of a whole map set.

`saveMovie` keeps its callback, which calls `showRecord` and `setPicture` for each record it writes. The window still follows the movie there by choice, not as a side effect. The exporter signatures have to take the painter, and every caller needs updating. A test should check two things. First, after a share, whether it finishes, is cancelled or fails, the map still shows the slider's record. Second, the exported frames are unchanged.